The clock face in the main window repaints every second. Each time, its style-sheet frame with rounded corners is drawn again from scratch, and that costs time on every tick. The face should still look exactly as the style sheet paints it, but the per-second repaint should be cheaper.

Today fixTickingSizes pins m_horloge to its size hint so that a new pixmap each second only repaints the label and does not lay out the window again. The label's style sheet still draws its whole frame and rounded corners on every paint, even though that frame never changes. My plan is to render the frame once into a pixmap. I fill the pixmap with the parent's Window colour so the corners show what lies behind them. I clear the label's picture while rendering, then put it back. From then on an event filter on the label handles each paint: it draws the cached frame, then the current picture scaled into contentsRect with smooth transform. Marking the label WA_OpaquePaintEvent is correct because the snapshot covers every pixel. Caching in this way leaves the .ui file and the style sheet as they are.

Two cautions. The snapshot depends on the fixed size, so it has to be taken after setFixedSize. It also goes stale if the style sheet or the palette changes later, and I should probably check whether either can. For the test, I show the window and compare a grab of the face against a plain label with the same style sheet, frame shape, scaled contents, size and pixmap, placed inside a bare widget. Both grabs are converted to RGB32 before comparing.